Ending a job on the day-report screen with good output currently just saves and clears, and no process sheet is offered. Operators need the sheet for the ended job to travel with the output. It should carry the ended job's quantity, lot and barcode, and it should be offered before the screen clears.

Today btnEnd_Click saves the end, shows the notice, and clears the labels. That is why this test's end check only clicks btnEnd and expects "저장이 완료되었습니다." The sheet has to be built from the labels that still describe the ended job, plus the lot the end produced. So the offer goes after the result says the screen clears but before the clearing loop, and only when lblOk_Cnt is above zero. I show it as a modal dialog rather than printing silently, so the operator can choose to print it or just close it.

Because that dialog is modal, every test that ends a job with good output would now block inside the click. In this test the end follows enterGood with "10", so I arm ModalDriver::onNext for frm_S_operation_sheet before the click and press cmdUnload. That closes it unprinted, and the saved notice and the row checks after it stay as they were. The other suites need the same treatment. One of them should also pin down the sheet's quantity, lot and barcode.